The tests for the main window's dialogs can't act as a real user would. They answer a file dialog unseen by setting its path, so they never check what GTK's file dialog actually returns, for instance when a typed path leads to another folder. They also can't script one run of several dialogs in order, such as the exit question, the unsaved-cranes question and then a save dialog. The tests should be able to answer every dialog a command opens, in turn, and type into real file dialogs.

Right now the file-command tests use a wxExpectModalBase subclass. It checks the file dialog's message, wildcard, style, directory and empty filename, then calls SetPath and returns an answer without showing anything. That no longer fits, because the open/save code is meant to take the path as the dialog gives it and to ask its own replace question. The unsaved-cranes question also means one command can open two or three dialogs of different kinds: ExitDialog, a message box, then the file dialog. The existing helper keeps a map from dialog to answer, which is hard to use for an ordered sequence spanning several commands.

So I'll write a wxModalDialogHook that hands out answers in order. Each answer has an id and an optional check that looks at the dialog first. An id of wxID_NONE is returned from Enter, which lets the dialog really run. Any dialog beyond the list is a test failure and gets wxID_CANCEL without being shown. A given() count lets each test assert that every answer was used, and the hook keeps track of the running dialog for Exit.

Typing into the dialog has to happen outside the test thread, since the modal loop blocks it. That's why I'll use xdotool on the test's X display: focus the dialog once it is mapped, type the text, then press named keys like Return or Escape. Two shorthands, one that types a path and presses Enter and one that presses Escape, cover most tests. The tests should pin down the number of answers given, that Escape leaves a save unsaved, and that a typed path actually produces the file.